Assignment is the hottest statement path, yet the check for a pending "file shortened since it was read" error after evaluating the right-hand side is a plain out-of-line call that ignores the value just computed. The check should cost almost nothing when no error is pending, and the value must survive the check unchanged. The error must still fire before anything is stored.

Right now assignOneValue, which is forced inline and is handed the value already evaluated, and assignStatement, which evaluates it, both call FileChangedPoll() as a separate step before assignmentEcho and the store. The value v is live across that call, so the compiler probably has to keep it somewhere that survives the call on every assignment, even though an error is almost never pending. The ordering rule in the comment must hold: the request is taken once the value is known and before anything is stored, so an error leaves the target untouched.

I want to pass the value through the poll and store the result back into v, using a FileChangedPolled(v) that returns v. That makes the dependency explicit and keeps the poll between evaluation and store. The rare path goes through the new RaiseFileChangedThen(v) beside RaiseFileChanged, which raises and returns v for the case where raising does return. FileChangedPolled itself still has to be defined, and the other FileChangedPoll callers need a look to see whether they should move too. Tests should check that assigning a value read from a shortened file leaves the target's old value in place, including through a selection. Ordinary assignments, with and without echo, must store exactly the evaluated value.